The test that runs the JDBC check groups against a server started the README's way is a single test. It walks every group, some of them twice, in one loop on one server. When one group fails, the report names only that one test, and the later groups run on whatever the failed one left behind. A single group also cannot be selected or rerun with a filter. I want each check group reported as its own named test, on a fresh server. Each group should still run the same number of times and skip the same checks as today.

Today CheckGroupsRunAgainstAServerStartedTheReadmesWay resets the peer and builds a memory directory holding sales.sqlite and a qvdrd.ini that points at the peer's port. It starts one Jvm and then loops over a fixed list of group names. That list runs "connect", "statements", "prepared", "catalog", "metadata", "diagnostics", "traced", "failedautocommit" and "gone", and then runs "statements" through "failedautocommit" a second time, skipping metadata and diagnostics. A ternary picks the skip set: "a 32-character data source name" for connect, "gone" for gone, and nothing otherwise. The groups share state, and the closing assertion that jdbc_checks_p holds 1000 rows reflects that accumulated state. A SCOPED_TRACE labels each failure, but the test stops at the first fatal failure and reports everything under one name.

I'll make this a value-parameterised suite. A small struct carries the group name, how many times to run it and the single skipped check, with "" meaning none. A fixture class derives from JvmPeer and WithParamInterface. The set-up body stays the same, so each instantiation starts its own server and database. The loop becomes a run counter traced as "run N", which keeps the README's point that a second run must work on what the first left. Groups that ran twice before keep a count of 2, and metadata, diagnostics, connect and gone keep 1. A name generator that returns the group name gives readable test names that a filter can select.

One thing changes in meaning. The second passes no longer come after "gone", and no group sees the tables another group made. The 1000-row count on jdbc_checks_p was a total across the whole sequence. It does not hold per group, so I drop it instead of guessing a count for each group. The check that the peer made no sales.sqlite under dir_/"peer" still applies to every group, so it stays. The skip-set test becomes a check for an empty C string, because a std::set built from "" would wrongly skip a check named "".

Group names used as test names must be valid identifiers. All of these are plain lowercase words, so they are. The comment above the test still describes the README set-up and the skipped checks, and it stays accurate. The suite should pin down that each group passes on its own fresh server, both on its first run and on its repeat where the count is 2, and that the peer creates no file for the resource.